Today the QRNTP packet reader can only be exercised through a live TCP socket. There is no way to feed it an arbitrary byte stream, so a fuzz target cannot reach the header decoding, the seeded receive filter, the length check or the body handling. We want the same reading logic to run over any source that delivers an exact number of bytes or fails. The socket path must behave exactly as before, so that header parsing of untrusted input can be fuzzed directly without opening connections.

Right now QRNTPLink::Read receives the fixed-size header from socket_ with the timeout ms. If the seed bytes at offsets 38 and 42 are not both zero, it runs a clone of receive_filter_ over the header. It then decodes the header, returns kBadMagic or kBroken on a bad magic or an invalid length, reads BodyLength bytes of body, and returns kForeign when the subsystem does not match subsystem_. Every read goes through socket_->Receive, and the function needs the member state subsystem_ and receive_filter_. That ties it to a live link and keeps a fuzzer out.

I'll move the body of Read into a static ReadFrom. It takes a receive callable that fills exactly `length` bytes or returns false, along with the subsystem and a possibly-null filter pointer. A std::function alias, ReceiveExact, lives in the header, so <functional> must be included there. Read becomes a thin wrapper: it checks IsOpen, then passes a lambda that calls socket->Receive with ms and true and compares the result with length. I considered a virtual byte-source interface, but a callable is lighter and fits a fuzz harness that just walks a buffer. Keeping it static, with subsystem and filter passed in, means the fuzzer needs no QRNTPLink object at all.

One behaviour change I want: packet->body is cleared at the start, before the header read. A failed header read then leaves no stale body from an earlier packet, whereas before the clear came only after decoding. The filter check folds into one condition with the same meaning. The foreign-subsystem path still consumes the body before dropping it, so the stream stays in step, and a comment should say so. Tests should pin down several cases: a short header gives kBroken, a bad magic gives kBadMagic, a truncated body gives kBroken, and a foreign packet returns kForeign with an empty body. The filter applies only when seed bytes are nonzero.